When the device files change while the driver runs, for example when a new station and its handhelds are written in, the window keeps showing the stations it read at startup. The monitor's port menu, the test and download pages' port choices and the status bar's station count all stay stale. The polling thread can be told about the change, but the user cannot see or pick the new station. The pages and the count should follow the changed stations, and the port being watched should stay chosen when it still exists.

A second problem: starting a test or a download while the monitor has polling paused leaves the monitor's button showing the paused state, even though the start ends the pause.

Today the window's constructor builds the Stations list once, from `thread->ports()`, before the polling thread runs. It pushes that list into the monitor, test and download pages and bakes the count into `port_label_` text. Nothing ever calls those setters again. The polling thread is gaining a way to apply device file changes between polling steps and then tell the window through a `stations_changed` hook. The window has to answer that hook, or the new station is polled but never shown.

I'll lift the loop that turns ports into Stations into a small helper, `StationsOf`, in the anonymous namespace, so the constructor and the hook share it. I'll also add a `SetStations` member that feeds all three pages and rewrites the label text. In the constructor the label is created empty and `SetStations` fills it. This replaces building the label with the count in its text, so both paths give the same string, "基站: %1 个". The label must exist before `SetStations` runs, so the order matters there.

The hook fires on the polling thread. It reads `runtime_.thread()->ports()` there, between steps, which is presumably safe because that thread owns the records. It then copies the Stations into a lambda run on the window thread through `RunOnWindowThread` with `closing_`, like the refresh hook does. Reading the ports on the window thread instead would race the thread that mutates them.

The monitor's `SetStations` today always chooses port 0, or -1 when there are no stations. After a reload that would jump the user away from the port they watch, so that setter needs to keep the watched port by name when it is still present. There is an edge case: if the watched port was removed, it falls back to the first port, or to -1 when no stations are left. Separately, the test and download pages need `set_on_started` callbacks that call `monitor_->PollingResumed()`. A start ends the pause, so the monitor's button should leave the paused state. `PollingResumed` should do nothing unless the state is paused.

Tests should pin down the following after two device-file checks add COM2:
- the port menu grows to two entries
- COM1 stays checked
- the test and download port choices count two
- the status label reads "基站: 2 个"
- choosing COM2 lists its handheld and frames go to it

Another test should start a test and a download while the monitor is paused and check that they run.